Several number prompts quietly change what the user typed, and nobody is told. In the frame delay command, an answer outside 10..255 is simply dropped. The default frame delay and the wizard frame count clamp answers that are out of range. They, and the rotation angle, fall back to a default when the answer is not a whole number. To the user it looks as if the input was accepted, or as if nothing happened.

Each of these prompts should show a short message naming what was typed, the allowed range, and the value now in force. An answer inside the range should bring no message.

Today DelayCommand asks "Enter Delay (10..255)", proposing "10", under the caption "Anivor Frame Delays". It ignores 7 and 300 and leaves the entry at "Frame1=10". Letters read as 30 and are stored as typed, and I am keeping that behaviour. FrameDelayCommand clamps 5 to 10 and 999 to 255, and turns "x" into 10. SetFramesCommand clamps 2 to 4 and 99 to 50, and turns "?" into 10. RotationAngleCommand turns "abc" into 90. None of them says anything, so the clamping or discarding is invisible. That is the whole problem: the values used are right, but the user has no way to learn that their number was replaced.

I want one fixed wording, so each command reads the same. An out-of-range answer gets "N is outside LO..HI: …", and a non-number gets "\"text\" is not a whole number: …". The clause after the colon names the setting and its resulting value. Examples are "the default frame delay is 10" and "the number of wizard frames is 50". A prompt that discards instead of clamping ends with "the delay stays as it was". The draw window's pen-width prompt is gaining the same wording ("the pen width stays as it was"), so the phrasing should live in one shared place. Formatting the string separately in each command would let the texts drift apart.

This breaks how the tests find the prompt. They read ui.Last() to check the caption, prompt and proposed text. Once a message follows the input box, Last() is the message and no longer the prompt. The tests have to filter with ui.CallsOf(TUiCallKind::InputBox).back() instead. The draw window test is moving the same way. The messages themselves can be read through ui.Messages().

The delay test should compare the whole Messages() list after the 7 and 300 answers. The list must hold exactly those two texts, in order, and the entry must stay "Frame1=10". For the option commands, the two near-identical loops for delay and frame count can become one table. Each row holds the command, a member pointer to the TStripSession field it sets, the prompt text, and the cases. Each case gives the answer, the value used, and the message expected, with an empty string meaning no message. Per case I record how many messages existed before the command runs. That lets me tell "no new message" apart from an old one still sitting at the back. Then I check the stored value, the new message if any, and the input box's caption and prompt. Checking the caption for both commands also pins SetFramesCommand to "Anivor Transitions", which the old loop never did.

The edge cases worth pinning are an answer exactly inside the range, which must stay silent, and clamping at each end. Non-numeric input must be quoted in the message. That quoting matters for "?" and "x", which would read badly bare. For RotationAngleCommand I add one check that "abc" yields the not-a-whole-number text naming the rotation angle as 90. The remaining commands in that test, SetLoopsCommand among them, probably want the same treatment. I will look at whether they go through the same path before asserting on them.

On the command side, each of these commands has to go through the shared number-prompt handling in place of its own parse-and-clamp. I need to make sure the value actually stored stays what it is today. The change should only add the message, not alter which number wins.